The standalone window's tests still drive notes by calling noteOn on the editor's keyboard state. That bypasses the front panel, so they would keep passing even if the on-screen keys could no longer be played. This matters now that the window hosts the real standalone editor, whose move-split strip lies over the top of the keys. The tests should play notes the way a player does, by clicking the front panel's key for the note, and should fail if no key plays that note.

Today the main-window tests open a window, render silence through the fake device, then sound a note by reaching into the editor and calling getKeyboardState().noteOn(1, 60, 0.8f). The threaded closing test does the same with 60 + round. The window's editor is changing from the placeholder to StandaloneEditor, which builds the real control panel with its keyboard. Injecting MIDI into the keyboard state proves only that the filter answers MIDI. It says nothing about whether a mouse press on a key reaches it. The move-split strip sits over the top of the keys and is getting a hitTest so that only its marker takes the mouse. That is just the kind of thing that could silently stop the keys from playing.

So I will add a small helper, playKey, next to the fixture. It gets the CorvanKeyboard through getEditor()->getControlPanel().getKeyboard() and walks getKeyCount() keys. It picks the one whose getLowestNote() plus getNoteOffset() equals the note, then sends mouseDown with an event built by the FakeGui support's mouseEvent. The press lands at half the key's width and 10 pixels above its bottom, which is safely on the key body and clear of the strip. I press the key component directly rather than dispatching through the window. That keeps the test independent of on-screen layout and of a real desktop.

If no key matches, the helper reports ADD_FAILURE with the note, so the test fails instead of timing out or passing quietly. Both call sites then use playKey. The tests still need to pin down two things: a rendered peak appears after the press, and closing the window while the threaded device plays still stops cleanly. Notes 60 + round must all lie within the keyboard's range, which I should check against the loop's bounds.